Screen readers get nothing useful from the tool bar. Its buttons (Exit, Auto-Run, Groups Configuration, All Shortcuts, Help, About) should each show up with their hint as the name, their shortcut key, and whether a check button such as Auto-Run is down. Invoking a button's default action should behave like a mouse click, toggling a check button first, so blind users can reach every command.

Right now TToolBar is a native common-controls toolbar. Nothing from the bar's TToolButton objects reaches a screen reader: not the hint, not the shortcut. The form's other buttons and the check list box are getting accessible elements through a shared mechanism. TWinControl answers WM_GETOBJECT when DrawsOwnParts() is true, and it builds the answer from AccessibleElements(). I'll plug the bar into that by overriding both methods rather than subclassing the toolbar's own MSAA support. That keeps all buttons in one consistent tree, with keys and "Press" actions.

For each button of style tbsButton or tbsCheck, I fill an element with DescribeButton (probably supplying role, key and action through TClickable). I name it by Hint and mark it checked only for a check button that is Down(). Separators and other styles are skipped. The bounds come from TB_COMMANDTOINDEX followed by TB_GETITEMRECT, so hit-testing lands on the right button. The default action needs a real click. So TToolButton becomes TClickable, and its Press() flips a tbsCheck button's down state before firing Click(), the way the bar does on a mouse click. The form test should pin down the tree text (names, keys, Auto-Run checked) and the hit-test location.